The "Verifiche strutturali" tables opened from the pile sheet of the graphics window drift from the sheet. They show the first pile and the window's combination, not the sheet's own. They keep stale values after the split is dragged or the bars are edited through "Info palo". They stay on top of the reinforcement editor, so it can open hidden behind them. They colour a bending factor red only below 1, even where the sheet fails the node, and some headers, such as "Ac,eff" with its unit, are cut. The tables should always match the sheet, and close when the sheet is left.

Today `TfrmTabVerifiche` is built as `Qt::Window | Qt::WindowStaysOnTopHint`. It sits above everything, including the modal reinforcement editor that "Info palo" opens. `TabellaVerificheClick` hands the tables `pali.front()` and `m.Combinazione`, not the sheet's own pile and combination, so the actions of one pile can sit beside the checks of another. The only push of new rows comes from `CombinazioneFoglioPalo`, on a combination change while view 24 is shown. Dragging the split block or accepting new bars recomputes the sheet's checks and tells nobody, so the tables stay stale.

For the refresh I could add a push after each command that recomputes: the drag end, the info click, the combination step. That would miss any path nobody remembered. The sheet already knows when its checks change (`SetCombinazione`, `Ricalcola`, `SetPalo`), so it should hand its new rows to the open tables itself through the `tabelleVerifiche` hook, and the copy in `CombinazioneFoglioPalo` goes. The click then reads `f.palo`, `f.combinazione` and `f.Verifiche()` straight from the sheet, and still returns when `m.P.risultati.pali` is empty. The window becomes a `Qt::Tool` child of the graphics window, with a title and a close button. That keeps it above its owner but below whatever opens over the owner.

For the colour, the sheet fails a node when `rapportoFlessione > 1`, which happens when the factor is under the one the section must reach, even if that factor is above 1. Column 6 of `QzGrid1` should turn red on `cs < 1 || rapportoFlessione > 1`. The second term reuses the sheet's own verdict instead of working out the required factor a second time. The edge cases: a factor exactly equal to the required one (ratio exactly 1) stays black. A factor under 1 with a zero ratio is still red. Nodes the check did not compute keep their dashes.

The headers are cut because the fixed column widths ignore the unit label, and the unit label grows with the display units. After the column visibility is set in `SetCombinazione`, each grid's visible columns with a non-negative width should be measured against the header font, bold when its style says so, plus the unit label, and widened when too narrow, never shrunk. Doing this on every `SetCombinazione` picks up unit changes made since the window last drew.

The tests pin all of this down. A cell table checks the five colour cases above. A header test checks that every visible column fits its header plus unit, with the 5-pixel left and 4-pixel right insets, in the current units and in the longest ones (inch, Kips, lb/inchq), restoring `DisplayUnitIndex` afterwards. A fixture on a real `TfrmGrafica` opens the tables through `sbtab`. It checks the parent and window type, then runs each action in turn: the split dragged from 3 to 6 m, bars weakened to 6 of 8 mm, next combination, envelope, and a step on from the envelope. After each one the window must be the same one, re-targeted. It must match a freshly built window on every cell, colour, caption and page, and be red exactly where the sheet fails a node. With 6 bars of 8 mm all 101 nodes fail. For the combination-1 case the node-by-node bending comparison is skipped. A second test leaves the sheet in every way: the other diagram views, the section, the plan, a data reset, and the sheet itself going. Each time it expects no `frmTabVerifiche` to remain.

The fixture must save and restore `FinestrePaloFoglio()`, register both command sets, and flush deferred deletes in teardown so one test's window cannot leak into the next. A companion test on the sheet should check that each recomputation sends exactly one op-2 notice with the sheet's own rows, and that nothing is sent when nothing changes.